Every kind of whiteboard object is described in several places. The drawing surface has its own table of tools, with each one's id word, class, rubber band and whether it takes the pen width. The payload encoder and decoder compare id prefixes by string and keep their own list of filled kinds. The test support keeps yet another list of class names, words and payload types. These copies can drift apart, and adding a kind means editing all of them. The model should be the one place that knows each kind, and the surface and tests should use it.

Right now `CDrawSurface::FindShapeTool` has a static table with one row per drawing tool. Each row carries eight fields: the tool number, the id prefix word, a `Make<T>` factory that default-constructs the stroke class, the class's `DrawRubberBand`, the `SendNew…` member, a `takesWidth` flag, `normalise` and `byDrag`. Because of that table the surface includes every stroke header. `OnMouseMove` reads `band` from it. `ReleaseDragShape` and `FinishPointList` read `create` and `kind`. `ReleaseDragShape` also reads `takesWidth`. Elsewhere the same facts are written out again by hand. `IsFilledKind` lists solidrectangle, solidellipse, circle, roundrect, triangle and trapezia. `NewObjectPayload` compares prefix strings to choose a payload. `NewPicture` compares "hand" and "laser". The test helper has its own table with class names and `WB_OBJ_*` types.

The model is getting one registry of stroke kinds. Each entry holds the word, the create function (now given the owning channel), the band routine, a colour role (pen or fill) and a payload type. Lookups go by tool, by id and by word. The `WbTool` enum and the `RubberBandProc` typedef move out of the surface header into that model header, because the registry needs them. What stays surface-specific is small. The surface still needs the `SendNew…` record that announces the object, whether the drag rectangle is normalised, and whether the object is built by drag or from gathered points. So I keep `ShapeTool` with only those fields plus the tool, and give it a `Kind()` accessor that calls `StrokeKindOfTool(tool)`. I could have moved the send pointers into the model too. But they are `CDrawSurface` members, and the model should not know the surface.

I need to check one equivalence. `takesWidth` is replaced by `kind.colour == kStrokeColourPen`. The old TRUE rows were line, ellipse, rectangle, pen, highlighter, polyline and polygon. The FALSE rows were the solid shapes, triangle, circle, trapezia, roundrect and text. That matches the old filled list plus text. So the registry must mark the filled ones as fill colour, and it must not mark text as pen colour; that entry still needs a look. The bands must also stay as they were. Text used the rectangle band, the highlighter used the freeline band, and the polygon used the polyline band. The registry entries for those need to keep those bands, or the rubber band will look different.

`create` now takes `Channel()`, so new strokes get their owner at construction instead of being default-built. A registry create might return null, so `ReleaseDragShape` and `FinishPointList` should bail out in that case before touching the stroke. `FinishPointList` still passes TRUE for the width. That is consistent, because every point-list kind was a pen-colour kind. The triangle and trapezia `ScaleTo` calls and the roundrect `SetCorner` call stay keyed on the tool, as before.

`StrokeKindOfTool` returns a pointer that `Kind()` dereferences without a check. That is fine only if every tool in the surface table has a registry entry. The registry must cover all fourteen tools listed here, including text.

A test should pin down the mapping for each tool: the same word, the same class, pen versus fill colour matching the old `takesWidth` and filled lists, and the same band routine. The test helper's `AllShapeKinds` can then come from the registry, taking every kind except text and image. That way the tests check the single source instead of another copy of it.